When two viewer windows are open at once, each writes its temp.xml and temp.html to the same place, so one window can end up showing the other's document. Each window should have its own temporary files in the user's cache folder. The document pane's right-click menu should offer copy and select all, not the browser's Back, Reload or Save page for a generated page.

Today TempXmlPath and TempPagePath are static on TForm1, so every window computes the same two paths. Opening a second viewer and clicking a file overwrites the first window's temp.xml and temp.html, and a reload in either pane shows whichever document was written last. The fix is to make the paths belong to the window. I give TForm1 a TWindowFolder member, tempFolder_, built from rtl::UserCacheFolder() in the constructor, and turn both accessors into const member functions. ConfigIniPath stays static, because the remembered folder is the user's setting and should be shared. Callers that used TForm1::TempXmlPath() must now go through an instance. The tests need that too and should compare against form->TempXmlPath(). A test should also open two windows and check that their paths differ.

The pane's menu needs the same per-window care. The view switches to a custom context menu built by a private CreatePaneMenu with copy and select all, so no browser navigation items appear. I also add event and eventFilter overrides plus a startQueued_ flag, so that the FormShow start-up step is queued exactly once even when show events repeat. The tests replace the direct sendPostedEvents call with a shared ShowWindow helper. Whether the per-window cache folder is removed when the window closes still needs a look at TWindowFolder.